The enum that tells the grid's setCell which property to set has abbreviated names: the type is CellProp and the colour member is BackColor. Read next to the rest of the code, these are terse and unclear, and nothing says why the members carry the particular numbers they do. We want the type and its colour member spelled out in full, with the British spelling "Colour", and a short note on what the enum is for and where its numeric ids come from. Every call site in the answer sheet, the grid itself and the reveal step must build and behave exactly as before.

Right now FlexGrid::setCell takes a CellProp, which has two members: Text = 0 and BackColor = 6. Inside setCell, Text writes value.toString() into each cell in the range. BackColor sets an optional ColorRef, which stays empty when the QVariant is invalid or its string is empty, and then restyles the editor if an edit is in progress and the current cell falls inside the range. AnswerSheet calls this in several places. setUpSheet paints the answer row with kAnswerBack. loadSheet clears the answer row's text. repaintMarkedColumns resets rows 1–2 with an empty QVariant and then paints the marked columns with kCursorBack. afterRowColChange repaints the answer row and highlights newCol. FrmVendrakul::finishStage and setTextMatrix also use the enum.

This is a pure rename. I am changing CellProp to CellProperty and BackColor to BackgroundColour. The numeric values 0 and 6 stay as they are, because they are the grid control's property ids. I'll add a comment above the enum saying that, so nobody renumbers it to 0 and 1. I'm not renaming cellBackColor, backColor or m_backColor in the same pass. They are separate accessors, and renaming them would widen the change for no functional gain. The "Color" spelling survives there and in ColorRef, so the naming is a little mixed for now. The header comment on setCell needs its wording updated to the new member name. The three-argument overload has to move to the new type as well.

Every site has to switch over, or the build fails. In the code I'm touching that means AnswerSheet, FlexGrid's implementation and header, and FrmVendrakul. A project-wide search for CellProp should catch anything else. Behaviour must not change. The existing checks still apply: an empty QVariant should still restore the grid's own background, and painting over the cell being edited should still restyle the editor.